ffmpeg writes an MP3's ISRC as a TXXX frame described "ISRC", not as a TSRC frame. Today such codes go unnoticed: they are not reported, and rewriting or removing the ISRC leaves them stale. Every ID3 carrier of the code should be found and kept consistent.

Today the ID3v2 header only knows TSRC. `isrc` reads the first TSRC frame, and `settingISRC` replaces or removes that frame. In the MP3 writer, a second or later leading tag is rewritten only when it holds a TSRC frame. Otherwise it is copied as it is. A TXXX frame described "ISRC" in any letter case, which is what ffmpeg writes, is invisible to all of this. A file can keep an old code after we set a new one, or keep a code after we remove it.

I'll declare `holdsCode`, which is true for a TSRC frame or a TXXX "ISRC" frame, so the writer's skip test covers both. I'll also declare `addCarriers`, which reports every value of every TSRC and TXXX "ISRC" frame with a place label such as "ID3" or "second ID3 tag". I'll move the frame decoding out of `isrc` into a shared helper instead of copying it. I'll split values on NULs, because ID3v2.4 allows several values and UTF-16 puts a BOM on each piece. `settingISRC` must also set each TXXX "ISRC" frame to the code, or drop it.

Tests should cover:
- TXXX descriptions in different letter cases;
- a v2.4 frame with several values;
- a compressed or encrypted frame, which gives no text;
- a second tag that holds only TXXX, which must now be rewritten.